The test-server helper that starts, pauses, resumes and stops a throwaway PostgreSQL instance, and creates and drops databases on it, does not follow the project's automatic formatting style. Several other source files have drifted the same way. Running the formatter over the tree rewrites many lines, which makes unrelated diffs noisy and any formatting check fail. I want the whole code base to match the formatter's output exactly, with no change in behaviour, so formatting stops showing up as churn in future reviews.

This file launches the PostgreSQL tools through runTool. It calls initdb-style preparation in prepareFolder, pg_ctl start, stop, pause and resume, and createdb and dropdb. When asRoot() holds, runTool goes through runuser. Its logic is fine. The problem is layout. Boolean conditions split with && at the start of the continuation line, as in freePort. Argument lists for pg_ctl, createdb and dropdb are hand-wrapped into groups that the formatter does not produce. The throw in resume runs past the column limit. The chained .arg(m_port).toLatin1() in startOnce sits on one line, where the formatter wants one call per line once the expression breaks.

The cause is that this code was written or edited by hand without running the formatter. The style the formatter enforces is visible from the other files in the same sweep. Binary operators go at the end of the line, not the start. A long call puts its first argument on its own line when the rest does not fit. Chained member calls break one per line. Short constructor initialisers join the declaration line. Includes sort alphabetically. The column limit is probably around 120, going by where lines get broken.

I could hand-adjust only the worst lines, such as the overlong throw in resume, but the formatter would still disagree with the rest. The point is that its output becomes the fixed point. So I run it over the file, and the other affected files, and accept what it produces. One example is the column-aligned pairing it gives the initdb arguments in prepareFolder, where -D, -U and -E line up with their values. In the stop, pause, resume, createdb and dropdb calls, the brace list moves to its own line under runTool and is bin-packed. That reads less like "flag, value" pairs than the hand layout did, but fighting the tool with clang-format off markers for that would defeat the purpose.

The risk in a purely mechanical pass is a silent semantic change, so I check what must not move. Every argument list keeps the same elements in the same order. For example, dropdb still passes -h, 127.0.0.1, -p, the port, -U, the user, --if-exists and the name. The string literals are identical, including the multi-line postgresql.conf text and the adjacent-literal concatenations in the Korean messages elsewhere, where only indentation changes. Operator precedence in freePort is unaffected by moving &&. Reordering includes in other files is probably harmless here, since headers like iconv.h and functional, or ledgerguard.h and statementwatch.h, should not depend on each other's inclusion order, but it is worth a build to confirm.

Nothing else has to change for behaviour. Any file the formatter still rewrites in this sweep should go in the same pass, so the tree ends up clean as a whole rather than in patches. A stray blank line in another file also disappears.

For tests, the existing suite that uses this server should pass unchanged, and that is the real guard against a reordered argument. Beyond that, the useful check is that running the formatter in dry-run mode over the sources reports no changes. That pins the intended outcome and keeps drift from coming back.